`check` against a reader in another mode does not give a complete, readable account of what differs. The mode and the plate defaults, which Veltrix mode cannot hold, should each be listed on their own line, prefixed with the port. The summary should say "differs", and `--json` should carry the same differences with an empty failures list.

Messages should also speak plainly:
- A plate setting that firmware does not hold should say "not held by firmware V 3.05" instead of echoing the instrument's reply.
- A plate difference should show the whole plate on each side.
- A refused store should name the refused command and say nothing was stored.
- `check` should accept a relative port path and the profile given after `--port`.

Today the read path reports a plate that firmware V 3.05 does not hold with the instrument's own wording, "Settings not possible for Version V 3.05". That is the reader's text, not ours, and it tells the user nothing about what they can do. I want our own phrasing: "plate left out: not held by firmware V 3.05". That matches the "not held in Veltrix mode" wording I plan for the check output, so the two cases read alike. The dravell 3.05 expectation in `GivesTheStateEachModelHolds` moves to the new text.

The apply messages currently break the plate into dotted fields, such as "plate.measurement_end: stay -> out". The plate is one setting on the instrument, sent and read as a unit. The other side of a comparison may not hold it at all, as with a reader in Veltrix mode, and then there is no per-field value to print. So I render the plate as a whole on each side, for example "plate: power_on=in measurement_end=stay -> power_on=in measurement_end=out". The filters line keeps its form, and the apply test is updated to the whole-plate line.

The new `check` test is where most of the behaviour gets pinned. A Veltrix reader at 9600 is checked against a profile with mode "morvane" and plate power_on "out". I expect exit `kExitFailed` and exactly two lines, each prefixed with the port:
- "mode: veltrix -> morvane"
- "plate: not held in Veltrix mode -> power_on=out"

The prefix in the test is the slave's full path, although I pass the port relative to the working folder. The port also comes before the profile and `--baud` after it, which pins that argument order does not matter and that a relative path is accepted. The summary must say "differs" under a "PROFILE" header and must not show "CHANGED" or "FAILED", because check never writes.

The JSON form needs a stable shape for scripts. `differences` is an array of objects with `setting`, `instrument` and `profile`. The instrument side of the plate is the explanatory string when the mode cannot hold it. The profile side is the plate as an object, `{"power_on": "out"}`, rather than the rendered text. `failures` is an empty array, never missing, so a script can tell "differs" from "failed" without special cases.

Edge cases I want covered:
- A profile with mode "veltrix" and no plate against the same reader must give exit `kExitOk` and "matches". If nothing is specified, the missing plate must not count as a difference.
- When Veltrix mode cannot hold a plate, the profile's plate still shows as a difference.
- The relative port needs `<filesystem>` in the test. I assert its first character is not '/' so the test really exercises a relative path.

Finally, in the four-instrument apply test, the refusing instrument's error should name the command that was refused, "\"DB CNF WRITE\" was refused", and also say "stored nothing". The old "refused to store" hid which step failed. The apply code and the message helpers (probably alongside Differences) still need a look to produce all of these texts consistently.